Printing a finished picture from the output window is too bare. Today Print opens the plain system print dialog and always scales the picture to fill one page, centred, with no preview. Users cannot see the result before paper is used, cannot print at a chosen width or spread a large picture over several sheets as a poster, and the print job carries no meaningful document name. Printing should open a preview with a choice of size beside it. The job should be titled with the picture's name: the file it was last saved to, otherwise one built from the start picture and the effect.

Right now Print refuses when there is no picture or painting is running, then runs a QPrintDialog on a high-resolution QPrinter and calls PrintTo. PrintTo takes the painted picture at the session's output size through TakePaintedPicture, turns it into a QImage, frees the bitmap, and paints it scaled to the page viewport with aspect kept and centred. That single fit-to-page path is the whole limitation. A plain dialog gives no preview and no way to pick a size. Nothing sets the document name either, so the spooler or PDF gets no useful title.

I want the layout logic out of this window, because fit, width and poster modes are page arithmetic and have nothing to do with the window. So PrintTo gains a PrintOptions argument. It defaults to PrintOptions() so existing callers such as the PDF test keep compiling, and it hands the page work to a shared PrintPicture. Print hands the image and title to RunPrintPreview, which owns the preview and the size choice, then reactivates this window afterwards. Both paths need the same painted image, so I'll pull the TakePaintedPicture/ImageFromBitmap/ImgFree sequence into a const PaintedImage that returns a null QImage on failure. Print warns that the picture could not be printed when the image is null, and PrintTo returns false. The old QPrintDialog include goes away.

For the title I keep a savedName_ member and set it in SaveEnded only when the save succeeded, taking the complete base name so a name with several dots survives. PictureTitle returns savedName_ when it is set. With no session it also returns savedName_, which may be empty. Otherwise it falls back to PictureName on the session's request, which should give the start picture and the effect. A failed save must not overwrite a previous good name. PrintTo sets the printer's docName from the title before printing.

The test should paint, then print to an A4 PDF with 10 mm margins three times: default fitted, a 3 by 2 poster, and a 300 mm width. It should count page objects as 1, 6 and 2. It should also check that PictureTitle gives "start - Black & White Photo" and that this title appears in the PDF as UTF-16 with a BOM. Finally, the image should be embedded without /DCTDecode, so the printed picture stays lossless.